Loading sections of a file into an open document goes wrong around sub-views and item lists. The file's sub-views come along whatever section is loaded, so taking only the settings or the data adds insets. Loading the texts-and-graphics section a second time stacks a second copy of each inset. A damaged list of text boxes or graphics, such as one with an element that is not a record or a list that contains itself, should keep its good items and say in the warning what was left out. Loading the same section twice should leave the document unchanged.

Today `decodeAndCommit` decodes the file's sub-views whenever the document being loaded into is not itself a sub-view. It does not look at which section was asked for. The partial-load test even says the sub-views come along "whatever the section". After the coder check, `commit` runs and every pending sub-view is attached. Nothing compares them with the insets the document already has, so a repeat load of the same file adds a duplicate each time.

A sub-view is an inset placed on the page, the same kind of thing as a text box or graphic. So I gate the decoding on `sections.whole || sections.textsAndGraphics`, and the settings and data sections leave `SPD` alone. The gate alone does not stop stacking for the texts-and-graphics section. For that I drop every pending sub-view the main document already holds as it is. "As it is" needs a definition. I could compare individual fields, but the file format already describes a sub-view fully. I serialise the sub-document with `saveToCoder` into a fresh `KeyedArchiver`, append its frame under the subview frame keys, and compare the encoded bytes. Two sub-views with equal bytes draw the same inset. Held sub-views count only if their `PV` is a `VexaView`, since the frame comes from the view.

The timing matters. `dropHeldSubviews` has to run after the `coder.ok()` refusal, so a refused load does no extra work. It also has to run before `commit`, while `SPD` still reflects what the document held before this load. It returns early when either side is empty, so an ordinary first load pays nothing for the encoding. One thing to keep in mind: `erase_if` removes every pending entry that matches a held fingerprint. If a file carries several identical insets, all of them are dropped once one copy is present.

For the item lists, the present code passes a `bool listed` to `ItemArchive::decode`. It reports damage only when nothing was listed and the key holds some other type. A list whose elements are all bad, such as a bare string, an integer instead of a uid, or a reference to the list itself, is therefore never called damage as a whole. I replace the flag with a `ListReading` result. `NoRecords` is damage outright. `Absent` is damage only when the coder is still fine and `holdsOther` says another value sits under the key. That keeps a coder failure from also being reported as a wrong type. The two wrappers `decodeTextBoxes` and `decodeGraphics` were near copies, so they share one `decodeItems` template taking the key word and the description. `ItemArchive::decode` and its callers need updating to the new out-parameter. Per-element skipping still goes through `r.skippedItems`.

Tests need to pin down several things. In the partial-load table, only `SectionTG` brings a sub-view and the view count matches `SPD`. Loading the same section again must leave the saved bytes identical and add no second sub-view, for every section. One test takes a sub-view that has its own texts and graphics through the texts-and-graphics section twice. It should end with exactly one inset whose text points back at its own document. Another test loads a file with two sub-views into a document that already holds one of them, and only the missing one should be added.

For lists, each kind of damage, in XML and binary, for both the whole-document type and the texts-and-graphics section type, should keep the good text boxes and graphics. The warning should name what was left out.